The test helper that runs the application until the fake clock reaches a given moment loops forever if the clock stops advancing. A regression in the main loop then hangs the whole test run. It should fail that test with a clear message instead.

Right now RunUntil calls app->UpdateApp() for as long as the signed difference between clock.Milliseconds() and the target is negative and the app is not shutting down. Nothing else bounds it. The loop relies on each update step sleeping or drawing, which moves the fake clock forward. If a bug stops that, for example a zero frame time or a step that never sleeps, the loop never ends and the test just hangs. I want a cap that is generous but finite, tied to the distance still to cover. I'll allow a hundred calls per millisecond of that distance, plus one millisecond's worth and a flat thousand. I compute it in int64_t so the multiplication cannot overflow on large spans.

The signed int32 difference keeps wraparound of the millisecond counter working. A target already behind the clock gives a small or negative limit, but the loop condition is false at once, so that case is harmless. After the loop, an EXPECT_TRUE checks that either the clock reached the target or the app is shutting down. On failure it reports the moment the clock stopped at and the target. I use EXPECT rather than ASSERT so the test still runs its later checks. A test should pin this down: a clock that never advances makes the test fail promptly instead of hanging. The other unbounded wait loops in the tests probably deserve the same treatment.